In scan mode, a scan only lands in the scan box if the focus is already there. If the focus is left elsewhere in the main window, the scan's keys go astray. This happens when a list is closed by Escape or by a click beside it, when a menu is closed by Escape so the menu bar keeps taking keys, or when a button or check box has the focus. A list's type-ahead eats the characters, or menus open, and Enter does nothing useful. What is wanted: wherever the focus sits on a control that takes no text, a scan still goes whole into the scan box. Keys that type nothing keep acting at the control as before.

Today ScanEntry only filters events on edtScan itself, so keys that reach any other control of the window are handled there. A list's type-ahead consumes printable keys. The menu bar after an Escape treats letters as menu mnemonics and Enter as opening the menu shown. A filter on the window would not help, because the menu bar's and the lists' keys never pass through the window's own filter. So I watch keys with an application-wide event filter, a small nested class owned by the entry and installed on qApp in the constructor.

The filter acts only when all of these hold:
- the event is a KeyPress or ShortcutOverride,
- the scan box is enabled and ChkBoxScan is checked,
- the watched object is a widget of our window_ other than the box,
- no popup is active,
- the widget is the application's focus widget, so I react only at the key's first receiver and not as the event propagates to parents,
- takesText reports that the widget takes no text.

Keys with Ctrl, Alt or Meta are left alone. So is any key whose text is empty, not printable, or whitespace. That way arrows, Escape, Space and Enter still work at the control. For ShortcutOverride I accept and swallow the event so no shortcut fires and the key arrives as a KeyPress. On the KeyPress I move the focus to the box and send it a copy of the key with the same text, modifiers, auto-repeat flag and count. The rest of the scan then follows naturally because the box now has the focus.

Declaring the nested class and its pointer goes into the header, along with a note on the behaviour. A test should put the focus on a list closed by Escape, on the menu bar after Escape, and on a button. It should then type a scan ending in Enter and check that the whole text was decoded through the scan box. It should also check that an arrow or Escape still acts at the control, and that nothing is redirected when scan mode is off or a popup is open.